The command-line share tool is weak at explaining itself when the public link fails. All it says is "No public link could be made; the share works on this network only". It does not say why or what to fix. It never reports whether a link it did make actually opens from outside. A mistyped `--server` value is accepted silently and only fails later. There is also no way to test a relay server from the terminal the way the settings page's Check button does. I want the tool to give the same clear reasons and checks as the application, and to validate `--server` up front. I also want a terminal way to receive files, and the usage text should cover all of this.

Today `main` takes `--server HOST` verbatim into `server`. It then builds the selection from the remaining arguments and runs the share. In the `changed` handler it prints the public link and QR once `publicTried` is set and a `shareUrl` exists. Otherwise it prints one fixed sentence. It never looks at `publicReason`, `publicAddress` or `publicReach`, even though the share state carries them and the GUI card now uses them through `PublicLinkTexts`. The terminal user gets less information than the window user for the same failure.

I want the CLI to speak with the application's words, not a second set of strings. That means loading an `AppLocalizations` from the resolved system locale and reusing `PublicLinkTexts::reason`, `publicVerified` and `publicUnverified`. Address validation should go through `ServerAddress::clean` and `ServerAddress::check`, the same rules the settings field enforces. A small switch, `addressProblem`, maps each `Problem` to the settings-page message. A bad `--server` then exits 2 with the original argument and the reason, before any sharing starts.

For the public-link output, I split the one-shot print. The link and its QR still appear once, guarded by `publicDone`, but only when a URL exists. The explanatory line is built freshly on every change and printed only when it differs from the last one, tracked in `publicSaid`. That matters because reachability is verified later. The share can move from an unverified link to `Verified` or `Unreachable`, and a reason could change, so I report each new state but never repeat one. The failure text follows the same shape as the card. It gives the reason, then a hint about `--server` or the Settings address when the reason is `NoServer` or its action is `ServerSettings`, then the "network only" line. When the reason is `None` but no link exists, the old sentence stays as a fallback.

`--check-server` reuses `ServerCheck` over a fresh `VentraNative`, waiting in a local `QEventLoop` with an 8000 ms timeout. It is a one-shot query, so a nested loop is simpler than threading it through the app's event flow. The host is `--server` if given, otherwise the stored preference, otherwise `AppConfig::defaultHost()`. The check exits 0 with round trip and version when the server is reachable, and 1 with the reason when not. I let the argument loop skip the flag and run the check after parsing, so a bad `--server` is still rejected first. An empty host prints as "(none)". `--receive` goes to `runReceive` straight away, since it shares no setup with sending. I need a receive command compilation unit for that, and the includes for `relay/config.h` and the settings helpers.

The usage text gains the two new forms and their flag descriptions. The existing `--server` line is realigned to match. Edge cases still need a look. `--check-server` given alongside files parses them and may print "skipped" lines before checking, which seems acceptable. `--receive` anywhere in the arguments wins over everything else except a leading `--help` or `-h`.

Tests should pin down several things. A malformed `--server` must exit 2 with the localized problem text. `--check-server` must give exit 0 against a responsive relay and 1 with the reason against an unreachable one. Fallback to the stored host must work. In the share flow, a reachability change after the link is printed must produce exactly one new line, and repeated `changed` signals with the same state must print nothing more.